The control bench today measures only what a single control client costs the line: paced sales with and without one query-status poller, plus one round trip on its own. It says nothing about the caller's exchanges while the socket is at its client limit and every client is pushing as hard as it can, including clients that read large log pages, set the clock, or never read at all. I want the bench to report the caller's exchange times beside such clients against the same exchanges alone, so a starved line shows up as a number. I also want a way to run just that part.

The bench has one block routine. It runs paced sales at 9600 baud against fiscal-emulator --pace, with and without a thread that sends query-status a hundred times a second, and it times kTrips query-status round trips. One polite client is the only load it ever applies. The server side is being reworked to survive much heavier use. Requests are capped per turn across all clients, by count and by time, and are paused once the line has work. A client whose pending output grows past a bound is dropped, and descriptors are kept free for the line's hang-up. None of that can be judged without a bench that fills the socket with clients that never let up.

I am adding a second kind of measurement. The caller's side becomes a reading exchange: open COM1 through the driver, FormataTX a reading frame that prints nothing and is not kept, take Status_Rd64KV, close. Every exchange then costs the same, and the roll does not grow in ways that change later exchanges. An exchange that fails (sent nonzero or st2 nonzero) is counted apart rather than timed, because a failure is the worst outcome and should be visible as a count.

The kinds of load are query-status, query-log from 0 over a log of a thousand rows so the replies are full pages, set-clock on a printer with --state so the clock is really written, and a client that sends query-log and never reads. There are 32 clients, matching the kClientsMax the server allows. The reading clients pipeline sixteen requests and count newlines in the raw bytes rather than parsing JSON, so the bench's own CPU use does not mask the server's. The never-reading client sends with MSG_DONTWAIT and sleeps briefly when the socket is full. That exercises the out-buffer bounds rather than spinning.

For each kind I start a fresh printer in a temp dir, point RD64KV32_COM1 at its device, and fill the log. I run the exchanges alone first, then start the clients, give them 300 ms to settle, and run the same number of exchanges again. I report median and worst for both, the ratios busy over alone, and the failed count. The busy medians fall back to 0 if every exchange failed, so percentile is never taken of an empty vector. Every fifty exchanges I drain printer.log() and refill paper, so the emulator's log pipe does not block on this reader and the roll never runs out.

A pester thread must end when stop is set even while it is waiting for replies that may never come. So the read loop waits on readable in 100 ms slices and rechecks stop. A refused or dropped client simply returns: a send_raw throw or a recv of zero or less ends the thread quietly, since being dropped is exactly what the server may do to it. Joining all 32 before reporting keeps one printer's load from leaking into the next kind's run.

The full run appends these rows after the existing ones. "control_bench busy" runs only the busy rows, and an optional count after it overrides the default of 400 exchanges each way, because the full set is slow when I only care about this part. What these rows should pin down is that the busy-to-alone ratios stay small and exchanges failed stays zero for every kind. That holds only if the server really puts the line first.